The config safeguard is wired together through process-wide replaceable functions: the program directory, the backup and final-check entry points, the service restart and the platform service name are all globals that tests swap out. A safeguard test never sees the real restart sequence. It only counts how often the restart hook was called, and the hook can leak between tests. I want the safeguard to receive its service access, program directory and service name from its caller. Then tests can drive the real stop-wait-start path against a fake and check exactly which services were stopped and started.

Today the safeguard exposes `CreateBackupOfConfigFolder`, `FinalRestoreCheck` and `stopStartCoreServices` as inline `std::function` globals, with `ProgramDirectory` as another one. The restart reaches the service layer through `NewServiceManager`/`CloseServiceManager` inside a templated `servicePhase`, and it takes the service name from `operators::PlatformServiceName`. The tests hold `ScopedOverride`s on the program directory and on the restart hook, and they bump a `restarts_` counter. So in the safeguard tests, a restore that triggers a restart never actually calls stop or start, never takes the settle wait, and never proves that the right service was named. The restart tests have to override the platform service name globally as well.

The cause is that the safeguard reaches out for its collaborators instead of being handed them. The service operator is already moving to a `service::ServiceControl` interface with a `SystemServiceControl` implementation, plus explicit settings that carry the platform service name. I will follow that shape here. The safeguard becomes an object built over a `ServiceControl&`. The backup takes the program directory as an argument, and the final check takes the program directory and the service name. Start-up code gets an abstract interface with the backup and final check as virtual methods, so a start-up test can record calls rather than override globals. The restart becomes a public method that takes the service name, so the restart tests call it directly against the system control.

I could keep the seams and just add a service-control seam next to them, but that keeps the global state and the leak risk I want gone. Once `Request`/`Reached` are calls on the control object, the template helper gains nothing. `TryThreeTimes` can take `std::function`s for the request and the reached check, and the open/try/close sequence can live on the object. The retry shape stays the same, and so does the rule it follows. A failed request sleeps the settle wait and tries again, a state not reached tries again at once, and there are three attempts in all. I will note why this does not fit `clock::Retry`: the wait depends on how the last try failed. I am also renaming the lower-case free functions (`configDirectoriesOf`, `isCoreConfigHealthy`, `isPluginConfigHealthy`, the internal helpers) to the capitalised style the rest of the code uses. Every caller, including start-up, has to move to the new object and pass the directory itself. The old `programDirectoryImpl` probably moves to the caller.

Edge cases need care. If opening the service fails, the phase is passed over, as before, and the unknown-service restart test still expects only the single settle wait. A program directory without "kestrane" must still fail the backup with `KSBackupError`. The final check on that directory must leave the program file in place and must not restart anything. Passing the directory explicitly makes that test simpler, since it needs no scoped override.

In the safeguard tests I will use a recording control whose services open, run and stop at once and which logs "stop <name>" and "start <name>". A restart should then show exactly a stop of "Ovandrelith" followed by a start. A count helper should expect either no requests or exactly that pair.

The broken-core test's wait list now gains one more 2-second entry, because the real restart waits between stop and start. I want that pinned so that a dropped settle wait shows up. The check must still log nothing. Healthy files must lead to no requests at all, and the restart tests keep their existing wait and call-count expectations through the new method.